Writing a model file is slower than it should be. Every five-character int field, every real and every "%W.3f" offset is built up piece by piece at the end of a growing string, and each decimal offset goes through snprintf. Large models repeat this for millions of fields. I want the writer to produce the same bytes much faster, ideally filling a buffer already sized to the known file length. Not one byte of output may change: field widths, clamping, unsigned zeros and "%.3f" rounding, exact binary halves included, must stay exactly as they are.

At the moment ModelFileWriter only reserves `expectedSize` and then appends. appendInt clamps each value into IntFieldMin..IntFieldMax and calls AppendRightAligned. That function collects the digits in reverse into a small array and then pushes the padding and the digits onto the string one character at a time. ints, intArray and bareInts each make one such call per value, and all except bareInts then push a zero byte. decimal computes its clamp bounds with std::pow and formats with snprintf("%*.3f"). Many small push_backs plus a libc formatting call for every offset are where the time goes.

The width of each record is known before its first digit is written: IntWidth per value, plus one byte for the terminator. So I plan to have the writer hand out a span of the file and let the formatters write straight into it. The constructor will resize to `expectedSize` rather than reserve it. A position counter, `pos_`, will track how much of the buffer is filled, and `room(n)` will return the next n bytes, growing the buffer to twice its size plus n when the space runs out. Because the string can now be longer than what has been written, bytes() has to trim it to `pos_` before returning it. The int path will use a putInt that writes the digits backwards from the end of its five-byte slot. That is the same digit loop AppendRightAligned uses, so both can share one helper and one right-aligned put function.

For "%W.3f" I will write the digits with integer arithmetic instead of calling snprintf. A lookup table of powers of ten replaces pow, for widths 5..13. NaN must still become 0, values must still be clamped to the widest numbers the width holds, and anything that prints as zero, -0.0 included, must carry no sign. The hard part is rounding. snprintf rounds from the exact binary value, so 0.0625, an exact half at the third decimal, and 1.0005, which is stored just below that decimal, have to come out exactly as they do today. real, decimal and textSlot probably need to be moved onto `room` as well, and I still need to check that each caller's expectedSize matches what it finally writes.

The test should compare the new formatter byte for byte against the old clamp-and-snprintf logic. It should cover hand-picked cases (halves, ±0.0005, ±1e300, infinity, NaN, -0.0, 0.0004999) and a large random set, including multiples of 1/2048 that produce exact ties, at widths 7 and 8.